Spatial queries on the node manager take only a bare camera centre. So a caller with no camera has to pass a made-up origin, and the queries cannot share the camera type that visibility tests already use. Callers should be able to hand over the camera itself, or none at all. On parallax layers, boxes must still be shifted the way that camera sees them.

Today getNodesAtPosition, getNodesInsideAABB and getNodesIntersectingAABB take a glm::vec2 cameraCenter and forward it to Node::bboxIncludes and bboxIntersects. Those are the calls that shift parallax-layer boxes. A plain vector can't say there is no camera, so tests pass {0, 0}, and that still shifts parallax boxes toward the origin. Node::isInCamera already takes a CameraView. The node box tests are moving to pass a const CameraView* as well, with nullptr meaning an unshifted box. So I'll change the three declarations and their definitions to const CameraView* camera. I'll fix the header comment to say that boxes on parallax layers are shifted for the camera.

The node-side overloads of bboxIncludes, bboxIntersects and parallaxedBoundingBox have to accept the pointer too, and every caller of these queries needs a look. Existing tests switch to nullptr. A new test should pin down one case. A box (0,0)-(2,2) at parallax factor 0.5, seen from (10,10), lands at (5,5)-(6,6). Points and boxes should match there and not against the unshifted world box.